Two runs started in the same working folder can step on each other's commits today, and nothing stops the second one. A journal left by a killed run is also trusted as it stands. It may name files outside the campaign, be truncated or be altered, and the next run still carries it out. A commit can also fail halfway because a target turned out to be a folder or read-only. We want three things. A second run should say another run is working and exit with code 1 before touching anything. A journal should only ever roll forward the campaign's own files with verified contents. Problems should be caught before anything is written.

Right now `heldChanges` takes a list of folders. On construction it calls `finishInterruptedCommit(folders)`, which rolls a journal forward and sweeps temporary files in the working folder and in those folders. The commit writes temporaries, writes a journal, renames and removes. The journal format is "vorn-commit 1": each line is a step word, the temporary name for replacements, and the target, with a bare "end" line at the close. Nothing in the journal says what content the temporaries should hold. Nothing restricts which targets it may name. Nothing stops a concurrent run from reading the same journal or sweeping another run's temporaries mid-commit.

The lock part is simple. I'll give `heldChanges` a `folderLock` member, taken first so it is held before the journal is looked at, and released when the object dies. A second run prints `anotherRunMessage` and exits with 1. The message text lives in the implementation and says another run is working and to start again later. I'll expose the constant in the header so tests and callers can match it rather than copy the text.

The ownership part is where a folder list isn't enough. Sweeping every ".vorn-new" in a folder can delete files that aren't ours. Accepting any journal target means a tampered or foreign journal can rename over arbitrary paths. So the constructor will take an `ownedFiles` value carrying the lock file's name, the campaign's file names and its subfolders. Both `finishInterruptedCommit` and the commit itself check targets against it. `journalName` already makes names relative to the working folder; anything outside keeps an absolute name, which the reader will reject. A journal that names something unowned, or can't be finished, is reported as "vorn-commit.journal could not be carried out: <why>", and the program ends with nothing changed. That is deliberately not a partial roll-forward.

For the journal I'm moving to format 2. Replacements and guarded removals carry a size and a 16-character checksum. The temporary name is no longer stored; `temporaryOf` derives it from the target. The end line carries a checksum of everything before it, so a truncated or edited journal is detected. Before rolling forward, each temporary must hold the recorded content. The commit also flushes temporaries and their folders before writing the journal, then flushes the journal. Only after that is the commit decided.

The `guarded` flag on `heldFile` covers removing a file that the unit read earlier. If it has changed since, we leave it rather than remove someone else's content. Pre-checks matter too: a target that is a folder, or something read-only, must fail before any temporary is written, so a failure leaves the folder untouched. Callers change with the constructor. The floor-run tool must build an `ownedFiles` from its steps' file names and subfolders, with `runLockFileName` as the lock. Other callers of `heldChanges` or `finishInterruptedCommit` probably need the same treatment and still need a look.

Tests should pin down several things. A second `heldChanges` in the same folder prints the message and exits 1 without touching the journal. A journal naming an unowned or absolute path is refused with nothing changed. A journal with a wrong end checksum, or a temporary whose size or checksum doesn't match, is refused. A valid format-2 journal still rolls forward. Unowned ".vorn-new" files survive the sweep. A guarded removal skips a file whose content changed. A read-only target fails before any temporary exists.